When binding the console's UDP port, joining the multicast group, or setting a socket option fails, the socket only reports false. Whoever handles the failure cannot tell the user why. A common case is a port already in use by another program, and the user then gets no useful message. The socket should keep the system's own explanation of the most recent such failure so that callers can pass it on. Sockets that have no reason to give should report an empty string.

Today Bind, JoinGroup, SetMulticastLoopback and SetMulticastTtl in PosixUdpSocket each return the result of the system call compared against zero, and nothing else. Any errno value is gone by the time the caller decides what to tell the user, and errno is not reliable by then anyway, because other calls in between can overwrite it. I need to capture the text at the point of failure, inside the socket.

I'm adding a virtual LastError on the UdpSocket interface that returns an empty string by default, so test doubles and other implementations compile without changes. PosixUdpSocket overrides it to return a stored last_error_ string. I could set errno text separately in each of the four methods, but a small private helper that takes the boolean result is simpler. When the result is false it stores std::strerror(errno) and then passes the boolean through. This keeps each method to one expression and makes it hard to miss one. It reads errno immediately after the failing call, before anything else can change it. I'm leaving the string alone on success, so it describes the last failure, which matches the interface comment. SendTo and the receive path are outside this scope. The file also needs the cstring include.

The caller, probably ConsoleCore's start-up path, still needs to fold this text together with the port number into what the prompter shows, and I should check it actually reads LastError after a failed Bind. A test should take a port with one socket, start the core configured for that same port, and expect the exit code -1. It should also check that a prompt was raised, and ideally that the prompt mentions the port number and a non-empty reason.